The doorman can't tell a late message from a program it started earlier apart from one sent by the program running now. A lobby closed to make way for an activity, or an activity whose end has already been counted, can still post an end notice or a deactivation. The doorman then acts on it as if the current program had spoken. It may bring back the lobby twice, drop the real activity's end, or restore the display while the lobby is in front. Stale words from earlier programs should not count.

Right now Start only builds the command line and calls CreateProcess, filling in the PROCESS_INFORMATION record it is given. Forget clears that record before every start. So once the lobby's record is overwritten by a restart, or the activity's record no longer marks the running program, the doorman has no memory that a given process id was ever one of its own. When an end notice arrives, all it can compare is the notice's wParam. That is why the old discard logic could only drop copies "from the same kind of program". It cannot separate a closed lobby's late notice from a fresh one.

I want the doorman to keep every process id it has launched, in a list on DoormanState, appended in Start right after CreateProcess succeeds. Start then needs the state passed in, so StartMenu and StartModule hand over *state. I'd rather do this than keep an extra "previous" record, because a lobby can be closed and restarted many times. A list also lets the window procedure sort a message's sender three ways: the running program, an earlier program it started, or something it never started (including the doorman itself, process 0), which is still counted by what it says. A failed CreateProcess must not add an entry.

The message handling can then ignore notices from earlier senders and discard duplicates only when both wParam and sender match. A test should pin down both orderings of an ending activity's deactivation. It should be handled while the end notice still waits, and also after the lobby is back in front. In either order, the display stays switched and the lobby stays in front.